Under a Russian locale the desktop window still shows many labels in English. The device menu entries, the hex editor's context actions, the auto-program dialog and the split/merge dialog need to show their Russian translations too, so Russian users get a consistent interface.

Today the hex editor builds its actions from raw UTF-8 literals, and the auto-program and split/merge dialogs use QStringLiteral or fromLatin1 text. None of these calls go through the translator, so the installed Russian catalogue never applies to them. The existing test in DesktopComfortTest only checks the File menu and one core message box. It misses the gap. I wrap each string in tr() or QCoreApplication::translate. Captions that the core commands share, such as AutoProgram::kCaption and "Split image"/"Merge images", go under the "CoreTexts" context so they match their message boxes. The file dialog titles reuse the "CFenroDlg" context. For the hex editor lambda that takes a const char*, I mark the literals with QT_TRANSLATE_NOOP and translate them when the action is created.

In the test I extend MenusAreRussianUnderARussianLocale to read the device menu, which I take to be the last menu on the bar. It should find "Остановить" and "Список различий…". Checking with contains, rather than by position, keeps the test stable when items move. On failure it prints the whole list. The catalogue probably needs these entries added; that still needs a look.